Today the reception time for each decoded frame reaches the decoder through a mutable string field on the shared telemetry state, which callers set before every decode. Each frame should instead carry its own reception time into decoding, so no hidden per-frame state has to be kept in step.

At present, this demo loop builds a timestamp string for each of its 300 frames and writes it into `window.model().telemetry().currentRxTime`. It then calls `decodeFrame` with just the frame. The decoder picks the time up implicitly from that field. This works only while every caller remembers to set the field first. The time also stays a raw string and is probably parsed again downstream. Other callers show the same pattern: the test harnesses, the benchmark and the unit tests.

I'm changing the decoding entry point so it takes the reception time as an explicit argument, as a parsed value built from the text. That leaves the state field out of the protocol. Here I build the value with `ReceptionTime::fromText` from the same string as before and pass it to `decodeFrame`. The harnesses, the benchmarks and the `LoadObserver::telemetryFrame` signature all need the same update. Unit tests that don't care about the time can pass an empty value. A chart test should check that a zoomed single-day range still dates its first label.